Choosing spline smoothing by generalized cross-validation, or by a target number of degrees of freedom, is slow and not as precise as it should be. Every trial position costs a full spline solve: the search runs over the residual allowance, and the smoothing parameter has to be found again from that allowance each time. Near the interpolating and straight-line ends, the allowance also sits close to rounding noise. Both choosers should search the smoothing parameter itself. A df target should be met to a tighter relative tolerance, and the public choosers should return the chosen smoothing factor as before.

Today both choosers go through SplineFactorAt(t), which maps a position t through a logistic share to an allowance between m_splineWithin and m_splineLineResidual. For each trial, the code calls SetSplineSmoothing with that factor and then reads SplineStats. That path runs the allowance-driven solver, so each trial solves for p iteratively before the GCV or df can be read off. ChooseSplineSmoothingForDf bisects over t across ±kChoiceReach for up to 100 steps, and every step builds a whole spline. The only thing it wants is a trace, and TraceOfInverseTimesT can give that for a given p without any spline at all.

The root of the cost and the imprecision is the parameterisation. df and GCV are natural functions of the Lagrange parameter p. The allowance is a derived quantity, and near either end it is within the residual's rounding noise of its limit, which is why kChoiceReach stops at 28. So I will search directly in log10 p, on a scale that makes decades meaningful for any data. A good choice is trace(T) / trace(Q^T D^2 Q), where penalty and data weigh alike, computed once by a small PenaltyScale over the inner knots with the dy weights. The GCV scan starts three decades below that scale and steps a decade at a time. It stops once SplineDf drops under about 2.001, because past that point the spline is the line and further decades only cost time. The golden section then works between the neighbours of the best decade, with its resolution restated in log10 p.

For a df target, I will not build splines at all. dfAt is 2 plus TraceOfInverseTimesT at the trial p, guarded by TFloatGuard. I first bracket the target by stepping decades down until df is above the target, then up until it falls below. Then I close in by false position on the decade. Plain false position lets one end stick on a curved function, so I halve the function value of an end that survives two steps in a row (the Illinois variant). That converges fast enough to tighten kDfResolution to 1e-9. Targets exactly 2 or exactly the knot count keep the old endpoint path through SetSplineSmoothing and PrepareSpline, since those ends are not reachable at a finite p.

Since the trace becomes the inner loop, I also want TraceOfInverseTimesT leaner. I will roll the interval lengths and their reciprocals forward instead of recomputing h six times per knot. I will store only the reciprocal diagonal and the two subdiagonals, and drop t0 and t1, which the backward pass can recompute from x. That leaves two divisions a knot while keeping everything in long double.

Once p is chosen, I need a spline built at p itself. A new PrepareSplineAtP runs the band solver once at the given p. It then fills m_splineSmoothing as the resulting residual share of the line's residual and m_splineSettledS from it, and marks the spline held, so later queries match what PrepareSpline would hold. The residual and quality tail of PrepareSpline moves into a shared FinishSpline so that both paths compute them identically. The header has to swap SplineFactorAt for the two new members. With fewer than three knots the GCV chooser just takes the line, since PenaltyScale has nothing to sum.

Tests should pin down several things. A df target strictly between 2 and the knot count is met within 1e-9 relative, with and without dy. The endpoints 2 and the knot count still give factor 1 and 0. Two knots under GCV give the line. The GCV choice lands where a fine scan of the score is lowest. Out-of-range df still throws. The chosen factor is reproducible: setting it back through SetSplineSmoothing should give the same df, within tolerance.